When the locale's collation data cannot be loaded, text comparison, case-insensitive matching and sort-key generation all use a collator that does not exist, and the program crashes. These operations should still work without collation data. They should fall back to a plain, consistent ordering by UTF-16 code unit. Sort keys must order exactly as the fallback comparison does, so that sorting by key and sorting by comparison agree.

CompareText, SameTextIgnoreCase and AppendSortKey each take the LocaleState from State() and call straight through state.collator or state.ignoreCaseCollator. Nothing checks for null. Probably the state can end up with no collator when ICU fails to open one; where that happens still needs a look. I'll add a null check at the top of each function. CompareText falls back to comparing code units and returns -1, 0 or 1. SameTextIgnoreCase falls back to exact equality, so case folding is lost without data. That is a known weakening, not something ICU-free code can easily redo properly.

AppendSortKey is the subtle one. Its keys have to order the same way as the fallback comparison. They must also contain no zero byte, presumably because the ICU keys it otherwise produces have that property and callers may rely on it. Writing each char16_t as two raw bytes would introduce zeros. So I split each unit into fixed-width 7-bit groups, taking bits from 14 up, then the middle seven bits, then the low seven, and add one to each. Every unit becomes three nonzero bytes, big-endian. With the width fixed, byte-wise key order matches code-unit order, prefixes included. A test should check that keys never contain zero, and that key order matches CompareText around boundaries such as 0x7F/0x80, 0x3FFF/0x4000 and 0xFFFF, for empty strings and for one string being a prefix of another.